When I scan a memory card or drive that still has a working file system, the scan carves the whole surface. Every photo that is still on the card shows up again among the results next to the deleted ones I actually want back. I would like an option on the file-type page that searches only the space no live file uses, so that only lost or deleted pictures are found. If the drive has no file system the program recognises, it should search everything as before and say so when the scan finishes.

Right now `ScanWorker::run` builds its checkpoint keeper and calls `RunScan` with the source name. It carves the whole source every time. `CScanningDlg::StartWorker` passes only the exact-ends setting and an optional resume checkpoint to the worker, so nothing reaches it about leaving the live files' areas out. The command-line side can also plan an unallocated scan: `PlanFreeSpaceScan` returns the live areas, which are moved into `options->skipped`. The GUI should reuse that same planning rather than work out the areas itself.

In the worker, when `unallocated_only_` is set, I open the source with `FileSectorSource::Open` and plan the free space, with cancellation wired to `stop_flag_`. I put `plan.live_areas` into `options.skipped` and run the scan on the opened source. If `plan.file_system_found` is false, I record a `free_space_note_` saying the whole drive was searched. If the source fails to open, I fall through to the ordinary name-based scan. A stopped free-space scan is not offered for continuing. A checkpoint carries the types and mode, not the skipped areas, so a continued scan would carve the live files again. I therefore return before `stopped_scan_` is set. That leaves the checkpoint recorded in `OnWorkerFinished` empty for this path, since the worker's `stopped_scan_` starts empty.

In the dialog, `StartWorker` forwards `state_.unallocated_only` through the new setter. It also clears `state_.named_files`, because a fresh scan should drop the named files a loaded snapshot carried. `OnWorkerFinished` appends the note to the outcome message, separated by a blank line, but only when the scan was not stopped. After a stop the missing file system is beside the point. `WizardState` needs the flag and the listing, and the file-type page needs a checkbox bound to the flag.

The tests should use a FAT image with four photos, two of them deleted. A full scan should find at least four. The unallocated scan should find exactly the two deleted ones and show no messages. A plain image with no file system, scanned with the option on, should find every JPEG and show exactly the one note text.